When a button cell is triggered, the world moves the avatar of the room above by calling its step and act methods one by one. Button presses should instead reach that avatar as a single remote command that the avatar interprets itself. Every button must still do what it does today, and only the matching avatar is affected.

Right now `applyButton` switches on the cell type. It calls `stepUp`, `stepDown`, `stepLeft` or `stepRight` on the avatar, and any other type falls through to `remoteAct`. `World::triggerCell` calls this for the avatar whose index is `g + 1`. So the world decides which avatar method a button stands for, and the avatar cannot treat a remote press differently from its own movement.

I want one entry on the avatar, `remoteCommand`, taking an `Avatar::kCommand*` value. The world then only has to translate a button into a command. A switch could do that, but a table indexed by `type - kCellButtonUp` is smaller. It keeps the up, down, left, right and act order next to the cell types, and a static_assert ties its length to `kCellButtonAct - kCellButtonUp + 1`.

The cost is an assumption the old default branch did not need. The button types must be contiguous from Up to Act, and the `button` flag must only be true for that range. Otherwise the table is read out of bounds, so I need to check how `button` is computed. The Avatar side must gain `remoteCommand` and the command constants. A test should pin down that each of the five button types sends its matching command, that only the avatar with index `g + 1` receives it, and that the cell animation still starts.